After a write to the switch whose outcome is unknown (a set that timed out, for instance), the DHCP server screen still treats the server list and trusted ports it read earlier as the switch's current state. A following Add can pick an index or address that the uncertain write may already have taken. Writing the same ports back can look like no change. The screen should stop trusting earlier reads once a write may have changed the switch, and require a fresh, complete read first. Failure messages for a later list read should still say correctly whether a list is on screen.

Today one flag, m_bListRead, does two jobs. OnServerNotify sets it when a walk fills the list. The failure branch passes it to m_readReport.Fail as "a list is on screen", so the message can say that what is displayed may be stale. OnAddServer does not check that flag at all. It asks m_Logic.IsServerTableRead(), which only knows whether the last walk completed. Nothing records that a later write may have outdated those rows. So after an Add or Delete whose result is unknown, the next Add computes a free index from rows the switch may no longer hold. The same holds for ports after OnSetTrustedPorts.

I'll split the two meanings. A new m_bListShown stays true once any list has been displayed, and only Fail uses it. m_bListRead then means "the rows are the switch's own right now". OnRefresh clears it when a walk starts, and OnServerNotify sets it again only when a walk succeeds. OnAddServer requires m_bListRead rather than the logic's completion state, because only the dialog sees both reads and writes. Putting write awareness into CDHCPServerLogic is an option, but the write report already knows whether an outcome is uncertain. Letting the report clear the caller's flag keeps that knowledge in one place.

After each write handler calls report.Report(), it calls report.ForgetReads on the matching flag: m_bListRead for Add and Delete, m_bPortsRead for ports. Order matters. It runs after OnRefresh, so an uncertain write still overrides a read that refresh may have started. ForgetReads probably clears the flag only when the report records an uncertain outcome. I need to check that, so that a clean write followed by a successful refresh is not forced into another read. I also need to check that m_bPortsRead is set and honoured wherever ports are read and written back. ForgetReads may need adding to CReadReport.

A test should cover these cases. After an Add that times out, a second Add is refused until a refresh completes. A failed refresh after an earlier good one still reports that a list is shown. A failed refresh also leaves Add blocked, since OnRefresh cleared the flag.